Page calls on the GTK backend are judged against whatever address the webview shows when the call arrives, not against the document that actually made the call. A call sent by a page that has since navigated away can run as if it came from the new page. Such calls should be refused, and every other call should behave as before.

Today GtkWindowCore::on_bridge_request does the whole job. It checks for POST, reads the body up to MAX_CALL_BYTES through read_ipc_body, and parses it with the bridge secret. It then builds the CommandRequest with call_origin_for(webkit_web_view_get_uri(...)), so the origin comes from the webview's current URI and the call carries no address of its own. If the page navigates between posting and serving, the new document's origin is attached to the old document's call. I'll have the bridge call carry the address of the document that made it. The IPC scheme will then compare that address with the webview's current URI through checked_call_origin, and a mismatch is rejected with stale_page_refusal_text.

The judging belongs with the scheme rather than the window, so I'm moving the handler out of GtkWindowCore and into ipc_scheme. The scheme needs the window's app, so the header gains an app() accessor. Reading the body will probably stream into read_bridge_call, which checks the secret first and enforces the size limit itself, so read_ipc_body goes. finish_ipc_request will take already-serialized JSON. Tests should cover three cases. A matching address dispatches with the call's address as page_address. A navigated-away page gets the stale refusal. A missing secret or a non-POST request still gets "invalid command bridge call".